Parameterized test suites name their instances in more than one way. Some use the `CaseName()` helper from `case_name.h`. Others define their own copy of a small template that returns the row's name. I want one shared naming helper that every suite uses, so generated test names stay consistent and the duplicated code goes away.

Today this map-file write test passes `CaseName()` from `level_test` as the name generator to `INSTANTIATE_TEST_SUITE_P` for the `LinkCase` and `UnwritablePath` tables. Other test files declare their own `RowName` template, and it returns `info.param.name`. Both approaches name an instance after the row's `name` field, so the duplication is needless. I'm moving to a single template in `row_name.h` under a `test_support` namespace.

I'll include `row_name.h` in place of `case_name.h`, add `using namespace test_support` next to the existing `level_test` one, and pass `RowName<LinkCase>` and `RowName<UnwritablePath>`. A template function needs its row type spelled out, where the old generator object was built with `CaseName()`. The read, protection, level, drawing and tool tests need the same switch. Some of them also take `SameLevel` from `test_support` now. Whether `case_name.h` can be deleted still needs a check for remaining users. The generated test names should stay the same, such as `Links/MapFileLinkTest.*/AbsoluteLink`, so filters and reports keep working.